Deciding whether a table block is delimited (tab or comma) is done with integer format-code comparisons repeated across several files, alongside duplicated blank-character helpers. This should become one shared test of a block's format, so the delimited formats are defined in a single place and cannot drift apart.

In this file, IsDelimitedBlock treats a block as delimited when its kind is BlockKind::Delimited or when its formatCode equals kFormatTab or kFormatComma. The table model elsewhere has its own IsDelimitedCode with the same two comparisons, so the list of delimited formats lives in more than one spot. The integer FormatCode enum is going away in favour of a typed format that the block carries as `format`, along with a shared predicate that answers "is this delimited". I'll call that predicate here instead of comparing codes, and keep the BlockKind check because it covers blocks classified as delimited by analysis. IsBlankChar appears to have no remaining callers here, so I'll drop it. Dropping it is harmless only if nothing else in the file still uses it, and the build will confirm that.

A test should check that a block with the tab format and one with the comma format both count as delimited even when their kind is not Delimited. It should also check that automatic and user plain-text formats do not count, unless the kind says otherwise.